In the stock ledger's filter strip, the goods drop-down's list gets cut off when an entry is longer than the box is wide, so the entries can't be read in full. Also, "至" sits crammed against the two date pickers. The list should show every entry whole, and the strip's controls should have some breathing room.

The LedgerStrip constructor fills goodsField with ledgerGoodsItems() and never widens its popup. The list therefore opens only as wide as the combo box, and longer entries are clipped. The helper fitListToEntries from app/windowing.h handles this. It raises the view's minimum width to what the delegate reports for the longest entry, plus a scroll bar's extent when the entries outnumber maxVisibleItems, plus the frame. I call it right after addItems, so the items are present when it measures. It only widens the popup and leaves the box alone, which keeps the strip's layout compact. The other select windows and list windows get the same call after they fill their combo boxes.

The horizontal layout currently takes its spacing from the window, which I understand to be tight between strip and grid. I give m_layout an explicit spacing of 6 so the labels and date pickers stand apart. A test should check that goodsField->view()->minimumWidth() is at least sizeHintForColumn(0) of the view.